Removing or rewriting one investment's records in the history file is slow, because every record of the other investments has to be read and written back one line at a time through the ordinary record reader and writer. What is wanted is a way to pass along, in bulk, all consecutive records that belong to other investments. Those records should be written out exactly as they were read. The program state afterwards must be the same as if the last record had been read normally: current investment number, date, original and current amounts, and rate. Anything unusual still goes through the normal reader.

Today the copy loop for the history file reads a record with the line reader, checks its investment number, and then writes it with writeHistRecord. Each pass parses the fields and formats them again, so a large file with many investments costs a lot just to keep the records that are not being changed. There is already copyHistRecords for a plain copy. I want a sibling that stops at the first line whose investNum equals the target investment. It works directly on the channel's input buffer, finding each newline with memchr, and appends the raw byte span to the output buffer.

I keep the fast path narrow. A line is taken only if it is non-empty, ends in "\r\n", is no longer than MaxLineLength, parses with parseWrittenHistLine (the writer's own format), and belongs to another investment. Anything else sets stopped and is left in place, so the line-by-line reader still reads it or raises the usual error. Because only lines in the writer's own form qualify, copying their bytes gives the same output that re-formatting would. After each batch I advance inPos and the channel's line count, record the last line through rememberHistLine and g_lastHistLine.fields, and flush once the output reaches kBufferSize. When the buffer runs out without stopping, I refill. If refill fails or adds no bytes, I end, so a partial final line falls back to the slow path. Both channel modes are checked first, and BadFileMode is thrown on a mismatch.

Only if something was taken do I copy the last fields into the modPlMainMod globals. An immediate stop leaves the globals untouched. The caller still needs to be switched to call this before its per-line loop. Tests should cover these cases: a run of other investments followed by the target, records that span a buffer refill, a malformed or oversized line in the middle, a file without a trailing newline, and the globals and line count after the call.